When two program windows share one profile, saving settings from one window overwrites what the other window wrote, including its recent-file list. Each window should save only what it changed and keep everything else. Files opened in one window should not be dropped from the recent list when another window saves.

Today RecentFiles reads and writes straight through ProfileFile. The window settings write does the same: it sets every key from its in-memory copy. So the last window to save wins. To merge, I need to read the file's current contents, apply my changes on top, and write the result back in one step. The other files move reading and writing onto a ProfileText, reached through ini.Read() and ini.Update(). RecentFiles needs Read and Write overloads for ProfileText, and the ProfileFile versions become thin wrappers around them. A whole-struct "changed since base" test is too coarse for the recent list, because both windows usually change it. So I record each name passed to Push in a pushed_ list, in order, and expose it through Pushed(). The merge can then replay those names onto the list the file holds now. SameNames compares only the names_ array, leaving the push history out.

Read must clear pushed_. Otherwise, after a reload, the same pushes would be replayed a second time. Push still records a name that was already entry 0, even though it returns false; replaying it should be harmless. Tests should cover three things. Two windows each push a different file, and both names survive in push order. Read clears Pushed(). The ProfileFile round trip still reads back exact names through the path layer.